Money columns in the list and item grids show inconsistent values. An amount of zero appears as "0", whole amounts appear as "3" or "7", and fractional ones appear as "10,5". Mail-cost and total columns should always show two decimal places with the comma separator, such as "0,00", "3,00" and "10,50", so the figures line up and read as currency.

Today the grid columns for cost ("Стоимость") and total ("Сумма") render their numbers with what looks like the shortest decimal form. That drops trailing zeros, so 4.03 shows as "4,03" while 3 shows as "3" and 0 shows as "0". The cause is probably that the model hands back the raw double, or formats it without a fixed precision. I want the money-valued columns formatted with exactly two fractional digits using the locale's comma. Formatting per column in the display role seems better than rounding stored values, because sorting, recalculation and export should keep using the real numbers. Zero and integer amounts are the edge cases that matter most. Non-money numeric columns like "Номер ПО" must not get decimals.

The tests need updating to match. They should expect "0,00" for an empty list total, "3,00" and "4,00" for whole costs, "7,00" for their sum, and "10,50" in the other grid test. "4,03", "2,39" and "1,64" should stay unchanged, and "Номер ПО" should still read "1", "2".